`velmora capture` writes only the provider's records. It ignores any replayed profile the command runs against, and it leaves out machine facts such as the system manufacturer, serial and UUID, which diff and the new fleet export can use. The captured profile should carry those facts too, so every command describes the same machine.

Today the capture command's action calls CaptureRecords() and never reads the Context it is handed. The parameter is commented out. So a profile set on the context has no effect on capture, and the output lacks whatever the Machine key adds: the system facts and the extra processor, memory, storage, monitor and network fields. The diff and export paths are moving to CaptureMachine(), so capture should build its profile the same way. Otherwise a captured file would differ from what diff compares against for "this machine".

I swap the call for CaptureMachine(context.profile) and capture context by reference in the lambda, which seems fine if the Context outlives the returned action, as it already must for the other commands. The --reasons block stays where it is, and I still need to check that it only touches its own key. The include changes to machine_facts.h. A test should check that a capture holds the Machine key next to the records, and that capture with a replayed profile gives back that profile's machine facts.